On the carriers form (TcadTransportadoras), the layout feels cramped. The contacts grid columns together come out wider than the group box, so the grid scrolls sideways even though there is space to spare. The Bairro field sits in a single narrow cell next to Endereço, so longer neighborhood names get cut off. The contacts should fit without sideways scrolling, and Bairro should be wide enough to read.

Right now grdContatos sets its columns with character widths of 25 for Nome, 12 for Setor, 14 for Comercial, 14 for Celular, 25 for E-mail and 10 for Nascimento. Together that is wider than grpContatos gives the grid. I'll trim every column except Nascimento to 22, 10, 12, 12 and 22. Phone numbers and sector names still fit at those widths, and the two long text columns keep the same share of the grid. Nascimento stays at 10 because a date needs that much.

For the address block, the linha lambda places each label/editor pair in consecutive grid columns, so edtBairro gets one cell. The series-sales editor has the same problem and fixes it by re-adding the editor with a span right after calling linha. I'll follow that pattern here and re-add edtBairro to the cadastro layout at row 0, column 3, spanning one row and three columns. A grid layout that gets a widget already in it should move it, not copy it, but I should confirm it lands in one place only.

Row 1 holds Cidade, Estado and CEP. If that row uses columns 4 and 5, the span lines Bairro up with them, which is what I want. I'll check that nothing else sits in row 0 at columns 4 and 5, or it will overlap. There is no automated test for this; I'll open the form, confirm the grid needs no horizontal scroll at the default size, and check that Bairro stretches to the right edge.